Turning a decoded frame into a picture is slow when shrinking it to a grid tile, and libswscale's vector code can write whole pixel blocks past the end of rows in the image it fills. Pictures should come out the same sizes and colours, faster, without those overruns.

Today the session keeps a raw SwsContext pointer and passes its address to the static CodecDecoder::toImage. The destructor frees it with sws_freeContext, and newestPicture makes and frees a throwaway context of its own. toImage scales straight into a QImage that Qt allocates with its own stride, and libswscale's vector code may write past a row's width there. A shrink into RGB32 also averages every colour channel at full size. The fix is to scale into 4:2:0 first, which averages only a quarter of the chroma, and then convert at the small size. That needs a second context and an intermediate frame, as well as an image buffer padded to 64-byte rows with a block to spare at the end.

Adding more out-parameters to a static function would leave every caller managing three resources. So I'm moving the conversion into its own RAII class, PictureScaler. The session holds it by value, the header drops the forward-declared SwsContext, and the implementation drops the swscale include and the manual free. newestPicture gets a local PictureScaler. MaxPixels and the QImage and QSize includes move out of CodecDecoder along with toImage. Several behaviours must not change: the null result over MaxPixels, an empty target keeping the source size, never enlarging, and the row thinning by rowStep. The existing quadrant test already covers several pixel formats and target sizes. Those include 40x30 and an odd 641x479 source, and the test should run them through one reused scaler.